When a resource has a weak entity tag and a Last-Modified date, the request conditions we build put the date in If-Range. A client that holds an entity tag may not send a date in If-Range. In that case the date should guard the request through If-Unmodified-Since only.

Today `Validator::condition_headers` sends If-Match and If-Range with the opaque tag when the tag is strong. Otherwise, if a last-modified date exists, it sends both If-Unmodified-Since and If-Range carrying that date. Because a weak tag takes that second branch, a validator holding `W/"v1"` ends up sending If-Range with a date while it holds an entity tag, and that is exactly what a client in that position may not do. I don't want to drop If-Range from every date-only case. When there is no tag at all, the date in If-Range is still allowed and useful. So the split has to depend on whether any tag is present, not on how strong it is.

The order becomes: a strong tag returns the tag pair, no date returns nothing, any remaining tag (which must be weak) returns only If-Unmodified-Since, and only the no-tag case keeps both date headers. The table test needs the weak-tag-plus-date row to expect just If-Unmodified-Since. The tag-only and weak-with-no-date rows stay as they are. The row with the malformed tag containing a CR is worth checking. It still expects both date headers, which probably means `from_answer` rejects that tag and leaves no tag stored.